Copying a photo in the photo window writes the new file beside the original. When the order is used in place, that original sits in the customer's own folder, so a copy writes into their folder. Copies should go to the station's work folder whenever there is one, so the customer's folder is only read. Also, a copy whose path or stored name would not fit the record's fields should not be made at all. The user should get the "directory name too long" notice, not a record holding a cut-off name.

Today OnCopy takes the source's srcName, passes it to GetCopyNameFromSrc, copies to that path and then derives dstName with GetRealName. The candidate always sits in the source's own directory. When the photo is in the customer's folder, the "##1" file is created there. Nothing checks that the new path or name fits PhotoRecord's fixed-size fields. A long stored name plus the copy suffix could overflow or be truncated.

I'll add a small helper that maps a source path to the same file name inside orderInfo.backupDir. It returns the path unchanged when no work folder is set, or when the path already lies inside the folder (compared with a trailing separator, so a sibling folder with a matching prefix doesn't count). The copy name is then picked from that location. The check for an existing file runs there too. The source file is still read from srcName. I'll compute dstName before copying and check both values with FitsField against kSrcNameSize and kDstNameSize. If either is too long, I show kTreeTooLongMessage and return before touching the disk. Rejecting is better than truncating, because a truncated name would point at a file that isn't there.

The test should set backupDir to a work subfolder, copy the first photo, and then check three things: the new record's srcName is work/img_0##1.jpg, that file exists, and no img_0##1.jpg appears in the customer's folder. Then it gives a record a 168-byte stored name inside the work folder, copies again, and expects the list size to stay the same and exactly one notice containing "目录名太长".